Tessaly reads tessaly.ini from the program's own folder and treats that folder as the question bank. Its sheet history sits in a separate app-data location. This breaks when the install folder is read-only or shared. Settings, bank and history should come from the user's own files. The generate command must follow the same locations as the window and the key/history commands.

Right now runGenerate passes options.programDir in two places. It uses it to find the default history path through SheetHistory::defaultPath, and to read the LibreOffice target settings through TargetSettings::read. Both helpers build the ini path from the directory themselves, by appending tessaly.ini. The history default also falls back to QStandardPaths, so that path is chosen separately from the settings path. I am moving defaultPath to take the user-files record and TargetSettings::read to take the settings file path, so generate has to pass options.files and options.files.settingsFile. Otherwise it is the one command still looking beside the binary.

I'd rather pass the resolved file than let each helper rebuild the path. That keeps one place that decides where tessaly.ini lives, shared by Form1, the key and history commands, and generate. GenerateOptions has to carry files in place of programDir, and its callers need a look. A test should pin two things: with no --history given, generate records into dataDir/history.sqlite, and the office settings come from the given settingsFile.